Reading whether the rig is transmitting is currently done by a helper that lives inside one test fixture. Other tests, such as the whole-program ones driving a rigctld peer, need the same PTT check. It should be available to every test that talks to rigctld, so no fixture has to copy it.

Today a fixture class has a protected ptt() method. It takes a QSignalSpy on RigControl::txRead of its own dial client, calls readTx(), and waits up to 10000 ms. It returns nullopt when no answer comes, otherwise whether the first argument equals rigmode::kTx. pttBecomes() is built on top of it. Because it is a member, any other fixture that wants to check PTT would have to duplicate it. The rigctld support header already holds the shared peers, RigctldPeer and ScriptedRig, so a free inline function readPtt(RigctldClient&) in the zvktest namespace belongs there. The header then needs rig_modes.h for kTx and <optional>.

I keep the caller passing its own client rather than building one inside the helper. A read through a separate connection is what makes this a check of the rig's real state and not of the program's own client. The existing fixture's ptt() becomes a one-line forward, so pttBecomes() is unchanged. The nullopt-on-timeout case must keep working, since pttBecomes() compares against a bool and has to treat no answer as not yet. The existing PTT tests should pass unchanged.